The host sources are formatted inconsistently. Include blocks are not always in alphabetical order, and some declarations wrap early even though they fit on one line. I want this file and its neighbours to match a single formatter style, so that later behavioural changes produce clean, reviewable diffs.

In this delivery store source file, the include block lists "core/db/CNorvDBFun.h" and "core/db/CNorvRecordSet.h" before "core/base/CNorvBasePtr.h". That breaks the alphabetical order the rest of the block follows. The signature of DeliveryStore::MarkFailed is split across two lines, yet it fits within the project's column limit. The neighbouring files have the same kinds of drift: misordered includes, early wraps, and a comment with three spaces of padding where two is the norm.

I am reformatting to what the formatter produces rather than hand-picking fixes. That makes the result reproducible across the whole tree. Nothing semantic should move. The header order only changes spelling, assuming these headers do not depend on each other's inclusion order, which I should still confirm. MarkFailed keeps its parameters and body. A normal build and the existing test suite passing unchanged is the check.